Every transaction the program starts is read-write. When lists, lookup boxes and reports hold one open while waiting for the user, the server counts it as active, and garbage collection of everyone's changes is held back. Browsing needs a transaction that can stay started without this cost.

Today the Transaction class takes only the Database. start() always passes one parameter block: write, read committed, record versions, no wait. Anything that browses and keeps a transaction started between user actions therefore pins the oldest active transaction on the server. A read-only read-committed transaction is not counted among the active ones, so it can stay open safely. I want the access mode fixed per transaction object at construction. A constructor argument defaulting to ReadWrite keeps every existing `Transaction{DB}` unchanged. An access() accessor lets callers check which kind they hold. start() then chooses between two parameter blocks that differ only in read versus write.

The data module probably gets a third, read-only transaction, and the framework context hands it to lists and editors for reading. Writes still go through the read-write ones. Anything that tries to write through the read-only transaction will be refused by the server, so callers need a look. A test should check that a ReadOnly transaction rejects an update and that the default stays writable.